In the run-mode tests, the two sync tests (plain Sync and SyncDeletePriority) each spell out the same seven-line check of how a sync ends. The check builds the forward copy lines plus deletions of onlydst.txt and the dsub folder, compares them with the reported lines, confirms the forward copies, and confirms both destination-only items are gone. Because the block is duplicated, a change to what a finished sync means has to be made twice and could drift between the tests. The shared end state should be stated once, and each test should keep only what sets it apart: its progress titles.

Today both SyncCopiesForwardThenDeletesDestinationOnlyItems and SyncDeletePrioritySearchesFirstAndEndsLikeSync call MakeTree, check that Run returns 1, and then repeat the same block. That block takes ForwardLines and appends Deleted for onlydst.txt and FolderDeleted for dsub\. It compares the result, sorted, with Lines through SameLines. It then calls ExpectForwardCopied and checks that neither onlydst.txt nor dsub\ exists. The name of the second test already says it "ends like sync", so the shared ending is meant to be the same thing, but the code copies it instead of stating it once.

I'll add a protected helper on the RunModes fixture, next to ExpectForwardCopied, which is already the pattern for named end-state checks there. I'll call it ExpectSynced. It holds exactly that block. Each sync test then calls it after the Run check and keeps its own assertion on host.progress.titles, because the titles are the real difference between the modes. The delete-priority variant has its extra search and reverse passes.

I could instead write a single parameterised test over the two modes, but the title expectations differ in both length and content. The plain test also compares titles through SameLines, while the priority test uses EXPECT_EQ, which keeps the order. Folding them together would blur that distinction, so a helper is the lighter choice. The helper uses EXPECT rather than ASSERT, just as the inline code did, so a failure inside it still lets the caller's title check run and report.

No behaviour under test changes. Both tests still pin down the same lines, the same files and the same absences, and the titles stay untouched. The test-only sync run (SyncTestReportsBothPassesAndChangesNothing) checks that nothing changes, so it must not use the new helper.